The archive-structure loading helper used by the GUI makes its callers pass a raw engine extract-request value and read the engine's archive location struct back. Callers should only say whether they want a test or a full load, and should get back a plain "is this an SFX archive" answer.

Today LoadArchiveStructures takes an engine::TExtractRequest and stores an engine::ArchiveLocation in the result. Every caller in the archive operations file therefore passes erTestStructures or erLoadStructures itself. StartConvertToDefault digs into structures.location.archiveKind and compares it against engine::akSFX. That ties GUI code to engine reader types only to ask one yes/no question. I'll give the function a small StructureCheck choice (Test or Load) and map it to the engine request inside. I'll keep the location as a local and expose a bool sfx set from archiveKind == akSFX. I'd rather do that than re-export the location, because the kind check is the only use I know of.

The sfx flag is set before the early return on a nonzero code. It reflects whatever LoadIntoEngine left in the local location, even on failure. StartConvertToDefault checks the code first, so that should be harmless. This file now needs engine/reader.h directly. A header elsewhere drops that include, so other files relying on it transitively need a look. All callers move to StructureCheck::Test or StructureCheck::Load. Tests should pin that converting a non-SFX file to default still reports "Selected file was not recognized as valid *.EXE SFX archive." Tests should also confirm that a real SFX passes.